In the editor's main window, the "Create Flash" and "Play" buttons do nothing when clicked. Their handlers are empty, so users cannot save the animation as a Flash movie or preview it, even though the movie commands themselves already exist and are tested on their own. The buttons should do what they do in the rest of the app. They should use the window's save dialog and its repeat, auto-load and HTML options, remember the last saved path, report a failed save in a message box, and show the generated page source in the window.

Today TMainForm::CreateFlashBtnClick and TMainForm::PlayBtnClick have empty bodies. MovieCommands already has saveMovie and preview, and the existing tests drive them through a MovieCommandDialogs implementation. Nothing connects the two. The window never builds a MovieCommands, so a click reaches nothing.

The cleanest fix is a small adapter in the window's source file. It implements MovieCommandDialogs using the window's existing seams. askMoviePath builds a FileDialogRequest (Save mode, name "SaveDialog1", MovieFileFilter, MovieDefaultSuffix, and the current path as fileName) and runs it through ModalSeams::RunFileDialog. showError goes through ShowStopMessage. startProgress uses MakeCompileProgressDialog parented to the form. One helper takes a preview flag, builds the options from AutoLoadFlashCheck, CreateHTMLCheck and RepeatCheck, and runs the command. It seeds setLastSavedPath from SaveDialog1FileName and writes the result back afterwards, so a second save starts from the first answer. I could have the window open QFileDialog directly, but that would get around the seams the tests depend on.

There are two hooks to fill. setPageSource should join the lines with '\n' into Memo1. afterCompile matters because the compiler walks CurObjekt across every element. The selected row's element has to be reloaded through ListView1Click, otherwise the editor ends up pointing at the last element, and any start and end times the compile swapped would be lost.

There are a few edge cases. If the save path's folder doesn't exist, the result should be exactly one message box saying "Ｆｌａｓｈファイルを保存することができませんでした." followed by the path, and no extra browser open. The second click's dialog should be handed the previous answer with ".swf" added. When RepeatCheck is unchecked by the click, loop should come out as false in the HTML.

The test should go through the real window. It installs a fake file dialog and a dialog runner, adds an element, selects row 1, and clicks the buttons by object name. After PlayBtn it checks that prog/playtemp.swf is a movie, and that selecting index 0 in ObjektList gives back the same CurObjekt. Then it switches to tab 2, clicks RepeatCheck, and clicks CreateFlashBtn twice. It checks both request payloads, that anim.swf exists, the sequence of opened HTML pages, and that Memo1 contains the loop=false param. A final save to a missing folder should produce the one message box and leave the opened count unchanged. The test resets both seams at the end.